The ST module test fake makes tests queue scripted answers by building Response objects directly, or std::nullopt to let the model answer. That leaks the response type into every test and makes queued sequences hard to read. Tests should instead say plainly what the next send returns: a given reply, a failure code, or the model's normal answer.

Right now STModuleFake exposes a public std::deque<std::optional<Response>> named scripted. handle() records the call, pops the front entry, and returns it when it is set. An empty optional falls through to the model, which builds the reply from the registers and records. Tests therefore write things like a brace list of std::nullopt and Response(ResultCode::timeout, std::nullopt), or push Response(kOk, ...). It works, but the reader has to know that nullopt means "let the model answer". Every test also has to spell out the Response constructor, including the success code alongside a reply.

I'll make the queue private and give the fake three intent-named entry points. next(Bytes) queues a successful reply, nextFailure(ResultCode) queues a failure with no payload, and nextFromModel() defers to the model for one send. Internally each queued entry becomes a small struct with a model flag, a code and reply bytes. handle() builds the Response itself: when the code is not noError it returns Response(code, std::nullopt), otherwise the reply with noError, and a model entry falls through as before. Behaviour stays one entry per send, in order. The radio tests that assign or push to scripted all need rewriting in the new terms. The existing assertions on call counts, such as two calls when the gain read times out, and the log messages should keep passing unchanged. They pin down that the ordering and fall-through are preserved.